The firing core reaches a station's port and device list through process-wide globals. Every test and benchmark has to set and clear them around each station, and two stations in one process must swap them in and out. The player and device list should each work on the port they are given instead.

Today this test builds the port and then assigns PortProto and ControlList by hand. It default-constructs TControls and TExtPlayer, which probably find the port and device list through those globals. At the end it nulls both globals after resetting the port. The cause is that TControls and TExtPlayer have no port of their own. The other stations (the pty station, the stamping benchmark, the second station in virtual time) have the same set and clear code, and the station switch swaps these globals.

I am giving TControls the port as a constructor argument and TExtPlayer both the port and the controls. Each call site then passes them explicitly, and the global setup and teardown goes away. TStationGlobals shrinks to WorkState and OwnStationId, since those stay global for now. A subclass such as TStampingPlayer needs to inherit the new constructors. FindConsole in the player should look things up through its own controls rather than ControlList.

One ordering point: controls and player are locals declared after port. The port is reset before the scope ends, while the objects that hold it still exist. I need to check that nothing in their destructors touches the port.

The tests should pin down that the stop and fire behaviour is unchanged, and that two stations no longer need a switch for their port.